When several test programs that start the meter simulator run at the same time, they all pick loopback addresses from the same fixed range. This lets them collide on the same address and port, so parallel test runs fail intermittently. Each test process should get addresses that no other concurrently running test program uses.

Today startMeter hands out addresses from a function-local static counter: 127.0.60 with the host byte set to the counter, starting at 1. That counter is unique only within one process. Every test executable starts it at 1, so two programs running in parallel (for example under a parallel ctest run) both bind 127.0.60.1 with the same port, 502 for TCP. One of them then fails to start, or talks to the wrong simulator. Lock files or asking the OS for a free port would need changes on the simulator side. Folding the process id into the address is a cheap way to make the address depend on the process, and it stays inside this helper.

I plan to spread the pid over the second and third octets. The second octet takes 100 plus (pid >> 8) mod 100, which keeps it clear of the 60 range used today. The third octet takes the low byte of the pid. The counter stays in the last octet as host++ % 250 + 1, so it never produces 0 or 255 even after many calls. Collisions are still possible between pids that agree in the low byte and in (pid >> 8) mod 100, but they are far less likely. This also relies on the whole 127/8 range being routable to loopback, which holds on Linux but probably needs a look on other platforms. A test should check that repeated startMeter calls give distinct, valid addresses.